If a named pipe sits where a test, log or media file is expected, opening it for reading or appending blocks the program until some other process opens the other end. Such a path should fail to open at once, just as a missing file or a folder does, rather than hang.

Today OpenLocked calls open with the given flags plus O_CLOEXEC. Only after that does it use fstat to reject anything that is not a regular file. With a FIFO, open never returns until a peer appears: a read-only open waits for a writer, and a write open waits for a reader. So the S_ISREG check comes too late to help. I can't stat the path before opening, because the path could be swapped in between. The better fix is to open with O_NONBLOCK, let fstat reject the pipe, and then clear O_NONBLOCK with fcntl. That way the regular files we keep behave as before. If clearing the flag fails, I'll close the fd and return an empty LockedFile, the same as any other failure. For a write-only open on a FIFO with no reader, open probably fails with ENXIO, which already gives the result we want.

For the test, I'll create a FIFO with mkfifo in the temp dir. Then I'll check that both OpenForRead and OpenForAppend return a handle that is not open. The real thing to pin down is that the read case returns instead of hanging.